The main window is a catch-all. One private helper inside it answers for every subsystem, every command from the menus, keys and hot keys passes through a single handler that forwards by name, and the remaining outputs (mail, the depository, rotating, the Hunter) are not composed alongside the others. A command run from a key should follow the same enabled state as its menu item. A copied picture should also reach the depository when that is switched on. Closing down should let go of the later windows before they are destroyed. Subsystem tests should not each need hand-written stubs of the whole shell.

Today TMainForm hides a nested Shell class, befriended so it can reach private members. That one object is handed to CaptureController, CaptureViewController, SaveController and probably others as their shell port. The form also holds an m_openDialog marker itself and keeps runGoody, showView, ownWindowInFront, bringToForeground, activateEditor and endProgramNow private, so only the friend can call them. runCommand is documented as running "a command of the menus, keys or hot keys", and the menu's triggered signal throws away the MenuItem and calls runCommand. Whether a key-run command respects its item's enabled state depends on whatever that forwarding does, so I cannot vouch that keys and menus behave alike.

The root cause is that command dispatch and shell services share one place. I want the commands to live in a CommandRouter that asks commandState() for what is enabled. Each controller, and the form through a private registerCommands(CommandRegistry&), registers the commands it serves. Menu triggers then call m_router->run(command, item) with the real item. The delayed capture path (the 250 ms wait for CaptureDesktop, CaptureWindow and SendToFile) has to capture the item too. runCommand stays public but becomes "run as a key would", meaning only while its item is enabled. The goodies panel wiring moves into connectToolbox(TEditorForm*) instead of a string-keyed runGoody.

I considered just splitting the nested Shell into several nested classes. That keeps the friend coupling and still forces every test to implement the full port interfaces. Instead I'll put the adapters in a separate ShellAdapters struct, built from the form, the menus, the router and a refreshCommands callback. For that to work, showView, a new hideView, ownWindowInFront, bringToForeground, activateEditor, endProgramNow and a showCommandLineHelp for "/?" become public. The dialog marker moves behind a DialogMarkerPort, reached via markers(), so m_openDialog leaves the form. Tests can then use small generic fakes such as FakeShellPort<SaveShell> and FakePictureOutputs rather than each writing a QuietSaveShell with a dozen empty overrides. The Hunter desktop test shrinks accordingly, and its quick save runs through an onSend hook.

Picture delivery also needs one route. AppPictureOutputs takes the settings, the SaveController and the ClipboardController. The print, mail and depository controllers are optional members, since they sit over windows created later. A copy of a null image does nothing. Otherwise the picture goes to the clipboard and, when DepositoryOn is set and a depository exists, it is deposited too. abortPrinting and removeAttachments are no-ops while their controllers are absent. MailAttachmentWriter and MailController become members, and DepositoryController, RotateController and HunterController join PrintController as the controllers over later windows.

Member order now matters for destruction. The router and the shell adapters must outlive the controllers that call into them, so they are declared right after m_menus. The clipboard and outputs come before the view outputs and effects that use them. The window-bound controllers are declared last so they are destroyed first. setWindows with an empty AppWindows has to release those controllers and disconnect before program entry destroys the windows. The source file drops MainFormShell.h and the unused includes, and it gains the new controller headers.

Tests should pin down several things. runCommand refuses a command whose item is disabled. A menu trigger reaches the router with its item, and the delayed capture commands still wait before running. Copy deposits only when DepositoryOn is set. Calling setWindows with empty windows leaves nothing pointing at destroyed forms. The Hunter's quick save still writes a file through the real SaveController.